The TD miscellaneous writer keeps its own private radians-to-degrees factor, 57.2957795f, for the current line angle. Other code may convert angles the same way, and each private copy risks drifting. The conversion should use one project-wide shared definition, and the written output should stay the same.

Right now WRITE_TD_MISC multiplies env.CURF_ANG_LINS by a file-local constexpr float, radians_to_degrees = 57.2957795f, before it writes the "Current" labelled record. That value is a truncated, rounded form of 180/π. If other writers have their own copies, possibly at different precision, the record output can differ slightly between files. I want the factor defined once, in util/angles.h. I name the shared constant degrees_per_radian_rounded so it's clear it is the rounded literal and not an exact 180/π. Switching to an exact computed value would change the last digits of the written angle, and byte-for-byte output matters for these aux files.

So the header has to provide that constant with the same value, 57.2957795f, as a float. I still need to check that the header exists and that nothing else in this file uses the old name. A test should write a record with a known CURF_ANG_LINS, for example 1.0, and pin the formatted degrees field so it is unchanged from what the file-local constant produced.